The recall latency benchmark only times one store layout: memories spread over six projects, each holding about a sixth. A heavy user whose main project holds half of everything stored is never measured, so we have no numbers for the case where the queried project's share is large. Recall, kept recall and the floor should also be timed on stores where the queried project holds half of the memories, at each benchmarked size, and reported under distinguishable names. The header comment should also say what "recall" stands for, the command-line path used by the session-start hook.

Today the benchmark builds one kind of store per size with bench::goStore(count): 1,000, 10,000 and 100,000 memories of Go comments. It registers three benchmarks per query on each store. BM_Recall calls store::recallMemories directly. BM_RecallKept does the same after building a store::KeptVectorCopy, the way the server does. BM_Floor runs the full-text statement plus one plain scan of the vectors. Each function takes the integer count, reopens goStore(count).database itself, and builds its report key from std::to_string(count). The only thing that varies is the size, so there is no way to point these functions at a differently shaped store.

What I want to see is how recall behaves when the project being queried is not a sixth of the store but half of it. The filtered set that has to be scored and ranked is much larger in that case, so the distance to the floor may change. A half-project store builder in bench/half_project_store.h, bench::halfProjectStore(count), gives me such a store at the same sizes. The other benchmarks, the server's get_context and the `nodrel context` process, use it too, so recall should be measured on the same data.

The simplest way to do this is to stop passing the count. Each benchmark function will take the database path and a size label. The label is the count for the six-project layout and the count with "-half" appended for the new one, and it goes into both the registered name and the key passed to runTimed. I could have added a second family of functions, or a boolean selecting the layout. Both would duplicate the registration code and put the layout choice inside each function, while a path plus label keeps the functions ignorant of which layout they are timing. The registration loop will then walk a small array of (path, label) pairs per size.

A few details need care. Both stores must be built before any timing starts, just as goStore was warmed up front before, so that generation cost never leaks into a measured run. I will build both in the first loop. The iteration count rule stays the same: NODREL_BENCH_ITERATIONS if it is set, otherwise 40 at 100,000 memories and 200 below that. I will compute it once per size instead of repeating the expression three times. It depends on the count, not the layout, so the half store at 100,000 also gets 40. The report's final ratio of recall's median to the floor's is keyed by these name strings. Whatever pairs "recall/" with "floor/" at the end should still work with the "-half" suffix, but that is worth a look, because keys that used to be pure numbers now carry text. Passing a std::pair therefore needs <utility>.

The header comment needs to describe the two layouts and the "-half" suffix. While I am in it, it should also name "recall" as the command-line path used by the session-start hook, next to "kept" as the server's path.

This is a benchmark, so there is no assertion to pin down. What matters is that a run lists recall, kept and floor for every query at both plain and "-half" sizes, and that the "returned" counter on the half store is non-zero. That confirms the queried project actually exists there. NODREL_BENCH_SIZES should still narrow both layouts together.